The skin store gives no uniform record of which of its procedures run. A few routines write a debug line when they are entered, usually with the path they work on, but most log nothing. When loading a skin, checking or writing the binary caches, reading texts, or handling persistence goes wrong in the field, the sequence of calls that led there cannot be reconstructed. Every skin store procedure should mark its entry under its own name, including calls that return early, so that a trace of a skin load shows the whole path taken.

Right now tracing in the skin store is scattered. WriteButtonsToBin, ReadBinToButtons and ReadXmlApplicationFile call sys::debugLog with their name and the path. InitButtons logs just the bare string "InitButtons". Everything else in this file logs nothing: CompareFileTimeFileTime, WriteFileTimeFileTime, CheckDbFiles, the application and bitmap cache readers and writers, and LadeApplikation. The same holds for the text, persistence, value and XML routines in the neighbouring files. So a log of a skin load shows a few isolated lines with large gaps between them.

I could add more debugLog calls, but that goes wrong in two ways. Every early return needs its own call, or the log gives no hint of where a procedure stopped. And the name string is written by hand at each site, so the format drifts. A scoped trace object built on the first line of each procedure avoids both problems. Constructing it before any guard means the entry is recorded even when WriteApplicationToBin or WriteBitmapsToBin return false at once because the path or table is empty. I make it const and give it the procedure's name as a literal. Because it lives for the whole scope, it can probably also mark the exit. I still need to check exactly what the trace type records before I rely on that.

I am keeping the existing debugLog lines that carry a path, in WriteButtonsToBin, ReadBinToButtons and ReadXmlApplicationFile. The path is information the name alone does not give. The bare "InitButtons" line adds nothing once a trace exists, so the trace takes its place instead of producing a duplicate. Each source file that gains traces needs the trace header included. That includes the class header, because KeyExists is a template defined inline there. One-liners like DateiNameAusPfad have to become full bodies so they can hold the trace.

Cost and nesting need care. KeyExists runs once per bitmap inside FillUpBitmapColl. GetWert and SetWert are likely called often. GetPersistenz calls GetEintrag, and SetEintrag calls GetPersistenz, so traces will nest. If the trace writes to disk on every construction, these hot paths could slow down noticeably. I need to check whether it is cheap or can be switched off, probably through a runtime setting. Nesting itself is fine for a scoped object, since destruction order mirrors call order.

Every other skin store source, beyond the files I am touching now, needs the same review so coverage is complete. I should also confirm that no caller parses the old "InitButtons" debug line. Static members such as CompareFileTimeFileTime, LetztePosition and LoescheDatei need no object, so a plain local works for them too.

A test should drive a representative path and check the recorded names and their order. Calling WriteApplicationToBin with an empty path must still produce its entry even though it returns false. A nested call like GetPersistenz into GetEintrag should record both names in the right order. InitButtons should produce exactly one record, not a trace plus the old log line. The path-bearing debug messages of WriteButtonsToBin and ReadBinToButtons should stay as they are. The tests should also show that behaviour and return values do not change: cache validity in CheckDbFiles, and timestamp equality to the second in CompareFileTimeFileTime.